When a run with -k leaves tunes out for errors, the closing summary only says "converted X of Y tunes; Z with errors". It doesn't tell the user whether rerunning with -l, the lenient reading, would rescue any of those tunes, so they have to guess and try again. Without -l, and when at least one tune failed, the summary should also say how many of the failed tunes would convert with -l. Working that out must not print anything extra or touch any real output file. Runs with -l, or runs with no failures, keep today's summary.

Right now `process_tune_or_leave_out` records the log counts, blanks and lines read, and marks the TeX, transposed and index outputs. It then runs `process_tune` inside a try. On a `FatalError` it rolls back, sets `treat_again_` when the tune consumed lines, and calls `leave_out`. `report_end` prints the summary from `selected_tunes_` and `failed_tunes_` under `keep_going`. Once a tune has failed, nothing can tell what the lenient reading would have made of it. By then its text has already gone past in the input stream.

So the first thing I need is the tune's text. I'll give `AbcInput` a way to record: `record(&string)` appends every line that `next_line` reads, and `record(nullptr)` stops it. Before the attempt I seed the string with `xline_`, because the X: line has already been read. I start recording only when `settings_.lenient` is off, since with -l there is nothing to count. Reopening the file and seeking back to a line number is another option. But the input is read as a stream, and recording only the lines this tune actually takes is simpler and keeps the two readings in step.

A failure usually stops partway through the tune. `try_leniently` therefore reads on until an empty line, a newline-only line or an "X:" line, the same bound the run uses when it skips an unselected tune. It doesn't read further if the failure already stopped on such a line and `treat_again_` is set. If it does read lines, it sets `treat_again_` so the main loop still treats the closing line. The closing line belongs to the next part of the file, so I cut it off the recorded text. At end of file no closing line is read, and probably nothing should be cut. I'll check that `last_line()` behaves as I expect there.

`converts_leniently` reconverts that text in isolation. It uses a fresh `AbcInput` opened on the string, a copy of the settings with `lenient` set, its own `TexWriter`, and an in-memory `TransposedText` only when `copies_transposed()`. It also gets copies of `transposition_` and `carried_before`, a throwaway `LogCounts`, and a `QuietStandardOutput` so that no "processing" line or warning appears. For index runs, `HeaderSetup` receives no TeX writer and `tune2tex` is skipped. That matches the index reading only the opening bars, where X:8 falls inside tune 7 and so fewer failures exist to count. `InputError` and `FatalError` both mean "doesn't convert". Using separate outputs, rather than reusing the real ones with mark and keep, means a trial can never leak into the files, the index or the real counts.

`report_end` now prints the summary without its newline. It appends "; %d of them convert with -l" only when not lenient and `failed_tunes_ > 0`, then ends the line. The header gets the two declarations and a `lenient_tunes_` counter. I need to stop recording after the real attempt, whether it succeeded or failed, so that a successful tune doesn't keep appending to a dead string.

For tests, the existing keep-going table needs new expected summaries: "2 of them convert with -l" for the -x and transposing modes, and "1 of them" for -i. A new test should check three things. With -k -l the old summary stays unchanged. A small file whose first tune fails on "!trill!" gives "converted 1 of 2 tunes; 1 with errors; 1 of them convert with -l". And the trial prints nothing of its own, which I can check by requiring that the "processing" line for tune 1 appears exactly once.